When kova is killed, a terminal's shell is killed outright, so any background jobs it started keep running after kova is gone. Instead, the shell should be hung up, as when a terminal window closes, so that it passes the hangup on to its jobs and they end too.

Today every child started by the spawner gets SIGKILL as its parent-death signal, because enter_pty hardcodes it in the prctl(PR_SET_PDEATHSIG) call. For plain helpers that is right. An interactive shell, though, cannot act on SIGKILL, so its background jobs, which sit in their own process groups, outlive kova. A shell that receives SIGHUP passes it on to its jobs before it ends, the way it does when a real terminal closes. I want the signal chosen per start: SpawnOptions and PtySpawnOptions each get a parent_death_signal that defaults to SIGKILL, and prepare and spawn_in_pty carry it into ChildSetup. Only start_terminal asks for SIGHUP. The existing getppid check still covers a parent that dies before prctl runs.

A test should start an interactive bash, launch a background sleep, SIGKILL kova, and expect both the shell and the job to end.